The header's template helpers openChild and openModal put their template heads on a separate line, which no longer matches the formatting rules now applied across the codebase. They should follow the current style so automated formatting stays clean and doesn't churn.

In this header, openChild and openModal each have their `template <typename ...>` line on one line and the function signature on the next. Other files are being reformatted at the same time: operators now sit at the end of a wrapped line, arguments wrap at a narrower width, and includes are reordered. The style in effect now evidently keeps a short template head on the same line as its declaration. If these two helpers stay as they are, the formatter flags the header or rewrites it on the next save.

I only join each template head onto its signature. The bodies stay the same: openChildWith with a lambda that constructs Window(context_), and runModalWindow wrapping a make_unique<Dialog>. Behaviour is unchanged, so there is nothing new to test. The build compiling and a format check finding nothing more in this file is enough confirmation.